The PIN-reading routines, and the other places in the engine that briefly hold secret bytes, still use a small engine-local wrapper whose contents are reached through a `.bytes` member and cleared with a member `wipe()`. The rest of the tv code has a shared container for secret bytes, and the p11 URI parser now hands attribute values over in that type. Two parallel types for the same job make conversions awkward and invite mistakes. The PIN file and prompt readers should take and fill the shared type directly, with no change in how PINs are read, trimmed or rejected.

Today `pinFromFile` and `pinFromPrompt` take a `SecretBuffer&`, clear it with `pin.wipe()`, read into a temporary `SecretBuffer` sized `kPinMaxLength` (or `kPinMaxLength + 1` for the prompt, leaving room for the terminating zero that `UI_add_input_string` writes), and copy the meaningful prefix out through `pin.bytes.assign`. The file reader strips one trailing `\n` and then one `\r`. The prompt reader takes `strnlen` up to `kPinMaxLength` and treats an empty entry as failure. None of that logic needs to move. Only the container type and the way it is reached do.

The callers are moving to `tv::SecureBytes`. `pinFor` and `logIn` pass their PIN through, and `KeyQuery::pinValue` is filled straight from the `parseP11Uri` callback, which now yields `const tv::SecureBytes&`. If these two functions kept the old wrapper, every call would need a copy between types, which is exactly the duplication I want to remove. So I change the parameter to `tv::SecureBytes&`, use `tv::wipe(pin)` in place of the member `wipe()`, and index, `data()`, `size()`, `begin()` and `assign` the buffer directly. This assumes `SecureBytes` behaves like a vector and that `tv::wipe` clears it the way `wipe()` did. That is worth confirming in its header, along with whether it clears its storage on destruction the way the old buffer probably did, since `line` and `entered` go out of scope relying on that.

The other users change in the same step: the soft EC key paths, the one-shot operation scratch buffer, and `takeSecret`, which calls `secret.ops->value` with the new type. That means the `value` operation's signature has to change as well, and that still needs checking. The old header include goes away wherever it was used. Since the URI callback now delivers `SecureBytes`, the `CKA_ID` and `CKA_LABEL` attributes need an explicit copy into `std::vector<unsigned char>`.

Tests should pin down behaviour that must not move. A PIN file ending in CRLF, in LF only, or with no newline yields the same bytes. A missing or empty file returns 0. A prompt that returns an empty string returns 0. In each case the output buffer is cleared on entry, so a failed read never leaves a previous PIN behind.